Every page of the main window (main menu, new game, pair game, word game, dictionaries, settings) runs its own QML engine. So start-up pays for six engines, the picture image provider is registered six times, and each pair or word game start reloads its view from source. Starting a game should be quicker and the window lighter. Each page must still see only its own published objects and lists. What one page publishes, such as the running game, must never show up on another page. Tests must still be able to read what each page was given.

Right now the local createView builds a bare QQuickWidget on the page, so each widget makes its own engine, and the PictureProvider is added to that engine. The constructor takes each view's rootContext() as the page context and publishes qtMainWindow, qtSettings and the rest into it. It then calls setSource with a qrc URL. The game pages do this again on every start in startPairGame, startWordGame and showUndealtGame. So every game start goes back through loading the source. Several functions also reassign contextPairGame or contextWordGame from rootContext(), which only makes sense while a view's context can change under us.

I'll give MainWindow one QQmlEngine, create it right after the settings load, register the image provider on it once, and make createView a member that passes the engine to the QQuickWidget constructor. The catch is that widgets sharing an engine also share its root context. If I kept publishing into rootContext(), qtPairGame and the game lists would be visible to the main menu. The test that checks the main, pair and word contexts have no game properties would then fail. So each page gets its own QQmlContext under the engine, owned by the window. setSource always builds in the engine's root context, so I can't keep using it. Instead, loadView keeps one QQmlComponent per page in a six-slot array indexed by Page. It creates the root object in the page's context and hands both to setContent. The component is compiled on first use and only instantiated after that. I pick the URL from a table indexed by the enum. That relies on the six Page values running 0 to 5 in the table's order, so I need to check the enum.

Some edge cases matter. Before creating a new root I delete the widget's current rootObject(), so a restarted game doesn't leave the old items behind. Whether setContent would drop it by itself still needs a look. I load the component with PreferSynchronous so a qrc file is ready at once. If create returns null I log the component's errors. Callers that then connect to rootObject() would get a null sender, but only a broken QML file leads there. The components are parented to their widgets, so they go when the views go.

Teardown order matters. The views are deleted first, as now, so their bindings stop before anything they use goes away. Then the six contexts, then the form and the WordStore, and the engine last. Contexts and engine are parented to the window too, but deleting them explicitly fixes the order.

Because the contexts are now fixed for the window's lifetime, I remove the reassignments from rootContext() in startPairGame, startWordGame and newPairGameTopListCreated. discardPairGame and discardWordGame publish straight into the member contexts. showUndealtGame maps its view to a Page and calls loadView. Tests and helpers that read view()->rootContext() would now get the shared engine context, so I add a public context(Page) accessor next to view(Page). The word game, pair game, dictionaries and main window tests switch to it.

The tests should show that on a fresh window the main, pair and word contexts carry qtMainWindow and none of qtPairGame, qtWordGame, imageList, wordList or topList. The settings context should carry qtSettings. The published game and lists should be readable through context() after a start. I'd also want a test that a second game start gives a fresh root object, and that the pair game's properties never appear in another page's context.